Loading the global settings file changes values it should keep. Every option is forced into a fixed range, so a file's smoothing mode or other option value outside that range comes back as a different setting than the one saved. The readers of these options already cope with any finite number, so a settings file should load exactly as written. An absent or unreadable entry should still leave the option's current value in place.

Today `load` reads each option with `in.floatNumber`, falling back to the option's current value. It then clamps the result to between 0 and `highestValue (option)`: 3 for frequency estimation, 5 for additional smoothing, 2 for the empty-sequence default and routing path, and 1 for toggles. That clamp changes behaviour. The smoothing readers treat modes 2 through 6 as distinct and run the three-point mean for anything else. A stored 7 therefore gets pulled to 5, a real mode, and a stored 6 is cut off by the ceiling of 5 even though the readers still treat 6 as its own mode. Toggles and the "Bypass" choice only react to exactly 1, so the clamp protects nothing there either. No reader uses these values to index or divide, so I keep every finite value as it stands and drop `highestValue` entirely, both the definition and its declaration in the header.

With the clamp gone, `<algorithm>` is no longer needed. `std::move` in the constructor still is, so `<utility>` should be included. I still need to confirm that `floatNumber` turns NaN or infinity into the fallback, because that is what keeps loaded values finite. The robustness test that mutates settings files can no longer check the range. It should assert that each option is finite and that `options.read` equals `truncToInt (v)`. A plain `static_cast<int>` would be undefined for the huge values the mutations can now leave in place.